Every drawing-writer test fixture (annotations, marks, arrows, dimensions, primitives and others) repeats the same setup. It opens a temporary stream, begins a graphic block with no captions, remembers where the block's head ends, and hands back whatever was written after that point. Some fixtures also save and restore the plot state by hand, and the annotations tests keep their own substring counter. Each copy drifts a little from the others. I want one shared way in the plot test support to capture graphic records, so the fixtures stay short and consistent, with no change to what any test checks.

At present each fixture holds its own graphic stream, which is either a `std::unique_ptr<File_Stream>` or a plain `File_Stream`, plus a `head_` offset. `Begin` calls `Plot_Begin_Graphic` with a null caption pointer and then sets `head_` to the current byte count. `Records()` returns `bytes().substr(head_)`. Several tests reset `head_` by hand in the middle of a test so that they only look at what the next draw call writes. The arrows and dimensions fixtures also copy `plot_state` in `SetUp` and restore it in `TearDown`, even though `Plot_State_Guard` already does this in the shared support header.

The fix is a small class in `plot_test_support.h`, `Graphic_Capture`, that owns one `File_Stream` and one head offset. Its `Begin` takes the extents, both scales and the angle, calls `Plot_Begin_Graphic` with `nullptr` captions, and skips the head. It also offers `Skip()` for the mid-test resets, `Records()`, `Bytes()` and `get()`. The header needs `test_support.h` for `File_Stream` and `<cstdio>` for `FILE*`. I keep a single stream per fixture instead of the `unique_ptr` that is recreated on every `Begin`. Beginning again appends a new block and moves the head past it, so `Records()` still gives only what came after the newest head. That is what the tests compared before, because they never looked at bytes from earlier blocks. The dimensions fixture's `Begin` returns the whole stream; on a fresh fixture that is the same thing as before, which `Bytes()` covers.

The annotations fixture had a protected static `Count`. I switch its callers to `Count_Of`, which I expect is already in the shared test support. I still need to confirm it counts overlapping matches the same way, stepping one character past each hit. The test strings such as `" 466 "` should give the same counts either way. With the `unique_ptr` gone, the annotations file no longer needs `<memory>`, and the same goes for the marks file. The primitives fixture and the fixture whose `Begin` takes scale and angle still keep a `unique_ptr<File_Stream>` for the entity file, so `<memory>` must stay there.

In the arrows and dimensions fixtures I replace the manual save and restore with a `Plot_State_Guard` member declared before the capture. Member order matters here: the guard is built first and destroyed last, so the state is put back after the capture is torn down, as the other fixtures already do. `SectionMarkOnAnAxisUsesOneScale` begins a second graphic with scales 2.0 and 0.5, so `Begin` has to take separate x and y scales rather than one value.

No new behaviour needs testing. The existing record expectations are the check: every comparison of `Records()`, including the empty result after a too-short member diagram or a degenerate curve range, must hold exactly as before.